The main window's title is fixed as "ORVANE Ruzezuv". It should instead say which section is shown and which keyboard, so users can tell windows apart. The end-to-end tests find the main window by that exact title, so they would stop finding it once the title changes. They need a stable way to find the window.

Right now visibleMainWindow runs xdotool search with --onlyvisible and --name "^ORVANE Ruzezuv$", then takes the first line of the output. That depends on the title never changing. Once the title becomes something like "概览 — ORVANE VELKO K87", the anchored match fails whenever a keyboard is present. Loosening the regex would still tie the test to wording. The app is getting a WM_WINDOW_ROLE identifier per window ("main", and "diagnostics" as well), and that is what the test should key on. So I search visible windows by class "^OrvaneRuzezuv$". I probably need to confirm that the class really comes out that way under X. For each window id I then run xprop WM_WINDOW_ROLE and match `= "role"`.

I'll generalise the helper to visibleWindow(role), so a diagnostics test can reuse it, and keep visibleMainWindow as a thin wrapper. Several windows can match the class, so I walk every line with istringstream/getline rather than taking the first one, which needs <sstream>. A window that has no role, or whose xprop fails, just won't match. The tests should show that the main window is found however its title reads.